Code that goes through the host-call abstraction has no way to create a named pipe (FIFO) on the real filesystem. Add that ability to the real host backend, so callers can make FIFOs through the same indirection as other filesystem operations. This keeps them testable and consistent.

Today the file defines thin wrappers such as HLinkAt and HSymlink, each calling the libc function and mapping a negative result to Neg(), presumably a negated errno. kReal is a HostCalls table built with designated initializers, ending with lockHolder, tryFlock and syncFileSystem. There is no mkfifo entry, so FIFO creation would have to call libc directly and bypass the table. I add an HMkfifo wrapper in the same style, taking a path and an unsigned mode and returning 0 or Neg(). I wire it into kReal as .mkfifo, placed last, which probably matches where the field is declared.

The HostCalls struct needs a matching mkfifo function pointer. Any fake or test HostCalls tables probably need an entry too, and the caller that wants FIFOs has to use it. The mode is probably still subject to the umask. A test should check that a FIFO gets created, and that an existing path returns the negated EEXIST.